The worker test for a command the PDF engine cannot finish only uses one slow reproducer page, field-tree-repeated-kids.pdf. That page is slow but real, so the test relies on how the engine treats that one file. Nothing yet shows that a render going round an engine loop for ever is ended by the stall deadline, or by a cancel, while the worker's other sessions carry on. I want the test to also cover a render that truly never finishes inside the engine, in both the timeout case and the cancel case, with the same codes and messages users see.

Today the test loops over two runs. In one the stall limit is "4" and the render is stopped for its time, with resource_limit and "Kivo PDF stopped reading page 1 of field-tree-repeated-kids.pdf because it took too long. Nothing changed." In the other the limit is "60" and the render is cancelled, giving cancelled and "Cancelled before it finished. Nothing changed." After the timeout run, the test asks for the page again at scale 0.2 and expects it to be refused at once. Both runs depend on the reproducer staying slow enough. If the engine ever gets through it quickly, the test stops checking the bound at all.

I want a render that loops for ever, and it should loop inside the module the way a real endless loop would. Putting a sleep in the engine handler would be easier, but it would wait outside the module. It would not show that an interrupt reaches a guarded call and ends it as a trap. So I reuse the interrupt flag the module's loops already check. A value of 2 means spin. kivo_pdfium_interrupted then yields while the flag stays 2. If the flag drops to 0 it returns. Any other value traps with exhaustion. Loops pay nothing extra, because they only call out when the flag is nonzero. The hook is skipped when guardDepth is 0. The worker reads the method name from KIVO_PDF_TEST_SPIN_METHOD once. DocumentEngine::handle arms the spin for that method after the RunningCommand activation and before lockedBody. The ordering probably matters in case the activation resets the flag; I still need to check that.

In the test I add a spun flag to each run and two new runs with the same limits. I also add a one-page generated spun.pdf, so the timeout message names page 1 of spun.pdf. Both timeout messages share a common tail. Only render_page is spun, so opening files and highlighting in the other sessions still go through normally. The render simply opens spunFile instead of slowFile. I keep the ask-again check to the reproducer run alone. That check is about the engine remembering a page that cost its time. The spun page is an ordinary page that every render would loop on, so I probably shouldn't pin that behaviour there.

The test should pin down four things for each of the four runs. The slow or spun render ends with resource_limit or cancelled. The message matches exactly. The other connections keep working. The worker survives to start the next run.